A damaged month file loads silently today. A record with too few fields borrows fields from the next line and shifts every later record. A cut record gets empty fields. The user should be told which lines are damaged and still see the good records. Nothing should be saved over such a file.

The month file reader reads quoted fields straight across line ends. A line with a field missing therefore takes its last field from the next line, and every record after it comes out wrong. A cut record is padded with empty fields. Either way the user gets a book that looks fine but is not. I am making the reader go line by line. A blank line is skipped. A line that is not one record of 17 quoted fields is listed by its line number. The reader then reports a new Damaged status, carrying the good records and that list. I chose this over repairing or padding lines, because a guess hides the damage.

In MonthBook::load I need a case for Damaged. It sets State::Damaged, keeps the records it read, and fails the result with damagedMonthText naming the path and the damaged lines. In save, Damaged must join Refused and Failed. Saving rewrites the whole file, so it would throw away the damaged lines for good; save refuses while the file exists. Tests should pin down several things:
- A single byte is Damaged at line 1 with no records.
- Blank lines alone load cleanly.
- A short line, a cut line and a long line are each named by line number.
- The records after a bad line still start at their own first field.
- Saving a Damaged month is refused.
The switch in load probably has to cover the new enumerator, so I'll check any other switches on ReadResult::Status as well.